When the demo feed generator finishes, it renames its part folder into place and only afterwards writes jvfeed-from.txt. A power cut can bring the feed back as empty files that still count as a written demo. A generator killed between the rename and the day file leaves a feed that names no first day. When another generator wins the race, nothing checks that its day was recorded. The feed should be whole on disk and always carry its own first day before it appears. The generator's messages, which the program's window shows, should also be in Japanese in a Japanese session.

Today DemoFeedWriter::finish renames m_part onto feedDir() first and then calls writeFirstDay, which saves jvfeed-from.txt beside the feed. firstDay() reads only that file. So the day lives outside the feed, and it is written after the feed is already visible. Three failures follow. Nothing forces the part folder's bytes to disk before the rename, so after a power cut the renamed folder can hold empty files that written() still accepts. A process that dies right after the rename leaves a feed with no day at all. In the losing branch, where another generator's feed is already there, finish just returns true and never checks that the winner recorded its day.

The cure is to make the day part of the feed. I'll have each feed hold its day in first-day.txt, which DemoFeedFiles::dayFileIn names. I write it with a small raw-open helper, writeDay, that returns an errno: a failed write gives its errno, a short write counts as EIO, and a failing close is reported only when nothing failed before it. Then I sync the whole part tree and rename. After that I sync the program folder so the rename itself survives a power cut. I considered writing jvfeed-from.txt earlier instead, but it sits outside the folder and can never be atomic with the rename. Keeping the day inside the folder means there is never a feed without one.

jvfeed-from.txt stays because the user's commands read it, and a feed from an older generator has only that file. So firstDay() prefers the feed's own day and falls back to the beside file. A new keepFirstDayBeside copies the feed's day into jvfeed-from.txt unless the same day is already there. When the feed has no day of its own it returns true, since there is nothing to copy. Both the winning path and the lost-race path end in keepDayBeside. That also repairs the case of a writer killed after its rename. A shared dayIn reads at most 64 bytes and gives an invalid date for a missing or unparsable file.

For the language, the program window shows these lines verbatim, so they should follow the session. japaneseSession looks at LC_ALL, then LC_MESSAGES, then LANG, and takes the first that is set. An empty base or C or POSIX means English. Otherwise it walks LANGUAGE's colon list and then the locale: the first entry starting with "ja" means Japanese, the first starting with "en" means English. Every message becomes a template chosen by said, which is probably a small member helper on m_japanese. Reasons come through reason(), which uses sysReason in Japanese and errnoText otherwise. cannotRemove gathers the repeated removal message. The writer's constructor takes the flag with a default of false, and main computes it only for --demo. The summary lines in generate need the same treatment.

Other code is affected too. The program's data-guide check will probably want the demo's first day via the new firstDay, so its callers need a look. The installed test that runs --demo and matches English output must force LC_ALL=C.UTF-8, or its matching breaks in a Japanese environment.

Tests should pin down several things. first-day.txt must exist inside feedDir() after finish. firstDay() must prefer that file over a differing jvfeed-from.txt and fall back to it for an older feed. keepFirstDayBeside must rewrite a missing or wrong jvfeed-from.txt and leave a matching one alone. A lost race must still leave the winner's day beside the feed. japaneseSession needs cases for C, POSIX, ja_JP.UTF-8, LANGUAGE ordering such as "en:ja", and LC_ALL winning over LANG.